Some source files in the config code don't match the project's formatting style. One-line function bodies like `Clone()` sit on the same line as the signature, and a long `platform::TextConversion` constructor call runs past the column limit. This creates noise when the formatter is run. The file should be brought into line with the rest of the codebase, with no change in behaviour.

This file holds the `CZorbFileMapEntry` and `CZorbFileMap` methods. Both `Clone()` overrides are written as single-line bodies. In `ConvertStringToCode`, the `TextConversion` constructed with `kMacRoman` and `TextDirection::FromUnicode` is declared on one overlong line. The style used elsewhere probably disallows short functions on a single line and wraps at a narrower column, so reformatting these spots keeps formatter runs from producing diffs. The empty `GetTag` bodies stay on one line as they are now.

I am only moving whitespace. Each `Clone()` gets its body on its own line, and the constructor arguments break after the first one, with the continuation aligned under the first argument. Neither the logic nor the conversion direction changes, and nor does the four-byte truncation or the `'?'` fallback. The same pass probably applies across the other config and text-conversion sources for consistency, including include ordering. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to change.